The Help code behind the user guide and the About box reaches into the global application context on its own. It uses that context to find the guide, the licence and the icon, to get the main window, and to report errors. Because of this, the code cannot be used or tested without the whole window being set up, and nothing outside it can say where errors go.

The wanted outcome is that the caller passes in everything the Help actions need: file paths, parent window, release watcher and error reporting. The behaviour and messages the user sees must stay the same.

Right now openDocumentation() calls findResource("doc.htm") itself. The local tell() writes errors to app().dialogs when that exists. openLink is public and is registered with gtk_about_dialog_set_url_hook using null user data, so a failed link also ends up at app().dialogs. In the About code, the icon, the main window and the update watcher are read from app(), and the licence path comes from findResource("bwl.txt"). All of that hidden state is why the tests need a fully opened main window.

My plan is for the caller to hand over a HelpHost, which holds guidePath, licencePath, iconPath, parent, releases and a showError callback. openDocumentation(const HelpHost&) takes its path and its error sink from the host. tell() takes the sink as a parameter and does nothing when the sink is empty, which keeps the current "no dialogs, no message" behaviour. The missing-guide case now checks host.guidePath.empty() instead of the result of the search, so whoever builds the host probably has to call findResource.

The URL hook is the awkward piece. GTK takes a plain function pointer and one gpointer for every About box, so a lambda cannot be passed. I considered keeping openLink public and having callers pass a sink through data, but that leaves ownership unclear. Instead I make openLink internal and add setLinkHook(showError). It heap-allocates a copy of the std::function and gives GTK deleteErrorSink as the destroy notify, so each new registration frees the old sink. Inside openLink I copy the sink by value before the browser-failure callback captures it, because that callback can run later, after xdg-open exits, and by then GTK may already have swapped and freed the hook data. A null link still returns early. The header no longer needs gtk/gtk.h, and documentation.cpp includes it directly.

Elsewhere, showAbout has to take the host and call setLinkHook before it sets the website. The error text must stay word for word. In the tests, the direct openLink call has to become a real click through the About box with no browser present, and the test should check that the second error names the address exactly. The test for the guide's missing-browser message should keep passing as it does now.